Clearing the models tied to a club database leaves each model holding a query object that belongs to that connection's driver. After the connection is closed and removed, a later clear or reset can touch the dead driver and crash. The models should keep nothing of the old database.

Right now clear_models calls QSqlQueryModel::clear() on every model in lists_ and on every live entry in tracked_, then drops the null QPointers. The trouble is that clear() does not leave the model fully empty. It keeps a query that the connection's driver made. Once the database connection is closed and removed, that query points into a driver that no longer exists, so the next clear() on the same model, say on a reopen or at teardown, uses freed state. Calling clear() again cannot fix this, since clear() itself leaves the driver-owned query in place. What works is setting the model's query to a QSqlQuery built on a default, invalid QSqlDatabase, which ties the model to no driver at all.

I will put this in a small helper in an anonymous namespace and use it for both model groups, so the two paths cannot drift apart. The null check on tracked_ and the removeAll(nullptr) stay as they are. It is probably worth checking whether other places in the project call clear() on these models after the connection goes away. A test should open a database, fill the models, clear them, remove the connection, then clear or reset again with no crash and with zero rows.